A session whose room is given by a pattern (such as "A*") can fail to be placed, or be placed badly, even when a suitable room is free. If the search tries a slot, picks a room there and then passes over that slot, the room stays chosen. The next slots are then judged with that room even where it is taken. Each slot should pick its room afresh.

In PruebaHueco, a ring's chosen rooms (AulaElegida on each member with a subject) are cleared only on the path that returns 11, when a member finds no room. A slot can also be passed over for other reasons. It may need a displacement at depth 0, or the rings it displaced may find no place. In those cases AulaElegida survives and binds the next slot tried. I could add the clearing to each rejection path. That is fragile, because the paths are many and spread across callers. Instead I'll move the clearing into a small helper. It runs at the start of every PruebaHueco call, guarded by !Avanzada as the existing clearing is, and the failure path reuses it. In the advanced mode the choice is probably meant to persist, so I leave it alone.

The test builds one day of three hours. Z belongs to group 1A, has the rooms "A*" and a CUAD that, by the test's own comment, allows only the first two hours. 1A is busy in the first hour. A1 is taken in the second hour and A2 is free there. With Potencia 1, the first hour chooses A1 but needs 1A's session moved, so it is passed over at depth 0. Coloca must then return 1 and put Z at Inicio 2 in A2, and the A1 session must stay at 2. Separately, ConflictosHueco should still count a teacher's own session as freeing time when the group grid listed it first.